Real Windows shortcuts put an absolute path before the relative one, and a spot group can list a file beside its own folder; the station should cope with both. Meanwhile, the saved-station tests should include and import only the helpers they actually use.

The saved-station test file pulls in sys/stat.h, tuple, the list-text header, the station and group-ops headers, and the audio-file, scripted-operator, station-builder and temp-dir test supports. It also imports ScriptedOperator, TempDir and WriteMp3. As far as I can tell, its remaining tests only need the database, the library-edits and options-page-rules forms, SavedStation and ReadAll, plus the fs alias. The shortcut and spot-group coverage I'm extending lives in the station tests. I'm also widening the shortcut test helper to take an optional absolute base, so the stale includes only add rebuild churn and hide what this file really depends on. I'm pruning them rather than keeping them around just in case.

The main risk is something reaching this file indirectly. The fs alias still needs std::filesystem, which probably arrives through saved_station.h, and I need to confirm that. Any stray use of the dropped helpers will show up at compile time. No new test belongs in this file; it only has to build cleanly and keep passing.